A score just below a rounding tie, such as the mean of 0.875 and 0.95, is multiplied by 100 and then shows as 91.3 where it should read 91.2. The same wrong digit shows up in the thumbnail percentages. Scores should be formatted from the product as it is actually formed, not from a copy rounded to double.

Today RoundDecimal and FormatGeneral take a double. A score times 100 that is computed in extended precision gets rounded to double before its digits are produced. For the mean of 0.875 and 0.95, the stored score is just under 0.9125. In extended precision, score times 100 stays below 91.25, but the double nearest to that product is exactly 91.25. RoundDecimal rounds half away from zero, so it turns that exact tie into 91.3. I widen both functions to long double and print with %.60Le, so the digit that decides the rounding is the one from the product as formed. Callers that pass a double still work, because the value converts exactly.

I also need to update the comment on the 60 digits. It now says that a value which is not an exact tie differs from one within the first 40 or so digits, because in the ranges scores take its binary fraction has at most 64 + 17 bits. Callers that build score times 100 probably need to keep the product in long double and pass it on as is. The thumbnail percentage path should be checked too. The FormatScore test should pin both results: the extended product formats as "91.2", and the same product cast to double formats as "91.3". A thumbnail test should expect "91.2%".